Building documents is slower than it needs to be on hot paths. Every default-constructed (empty) Doc pays more than it should: the shared empty value's one-time setup is folded into each construction site. Making an empty Doc should cost only a load and a copy, because empty documents are created constantly.

Right now Doc() calls emptyCell(), which holds a function-local static pointer. A lambda initialises it once, allocating a Base around DocNode<A>(Empty{}) and pinning it so that copies never touch the reference count. The cost comes from where the compiler puts that code. Because the lambda is inline, its allocation, node construction and pin() call can be expanded into every place that makes a default Doc, next to the static-init guard. That bloats hot callers and may stop Doc() from being inlined at all. I will move the setup into a separate static function, makeEmptyCell, and mark it gnu::noinline so the cold path stays out of line. Doc() itself gets gnu::always_inline, so each call site keeps only the guard check, a load of the pointer and a copy of a pinned Base.

The behaviour stays the same. The cell is still created once, thread-safely through the function-local static, and is still never freed. A test should check that default Docs all share one pinned empty node and still render as empty. Copying one should leave no reference-count traffic, which I should confirm against what pin() guarantees. The attributes are GNU-style, so I should probably check that the supported compilers accept them.